Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted apart, so there should be one shared implementation that every test uses.

This zip test keeps anonymous-namespace readFile and writeFile helpers next to runProcess, which already comes from TestCommon. Other test files have their own copies: the GuiXml one, the user-configuration one and the other Unzipper test. They are not identical. This file's writeFile calls QDir().mkpath on the parent directory before opening, and the GuiXml copy does not. I am moving both helpers into a shared common/Files.h under TestCommon, next to ProcessRunner, and pulling them in with using-declarations so the call sites keep their unqualified names.

The main thing to keep is the directory creation. The zip tests probably write entries into nested paths, so the shared writeFile has to keep the mkpath step. That step does no harm for callers whose directory already exists. readFile must still return an empty QByteArray when the open fails. Each test file also needs the new include. A missing include or a leftover local definition will show up as a build error or an ambiguous call, and the existing tests passing is enough of a check.